The replay tests call the trace-playback helper unqualified, while the shared end-to-end helpers (ReadLines, FindLines) are always reached through e2e. These calls should resolve explicitly to the shared e2e playback, so every test replays traces the same way.

PlayPasses and SeekingBackStartsTheStageAgainAndPlaysTheSame both call PlayTrace with no namespace. The shared helpers here are written as e2e::ReadLines or e2e::FindLines. The helper the e2e library offers is e2e::PlayTrace. An unqualified call probably resolves either to a local copy in this file or to nothing once that copy is gone. ADL will not find e2e for a std::vector<std::string> argument, so I cannot rely on it. Qualifying both calls makes them resolve to the shared e2e::PlayTrace. I need to confirm no file-local PlayTrace remains that could hide a mismatch.

The arguments stay as they are: the slice from a state-6 line up to the next state-2 line, and the lines read from f.Trace(). Behaviour should not change. PlayPasses still records a frame count of 0 when no end line is found. The seek test still checks that the flown trace contains an enemy_die event. Any other caller of the unqualified name needs the same treatment.